The link-subset simulation command keeps its own hard-coded table of link-choice policies. That table holds the readable names, the library keywords and the codes, and the help and error texts list the names again by hand. The policies, their order and their names should come from the same library description the tool already reads for refusals and figures, so that the tool cannot drift from the library.

Today the simulation command file defines a map from six strings to a code and keyword. The keys are the readable names max-free, min-free and first-free and the keywords МаксСвоб, МинСвоб and ПервСвоб. The option help and the validator message spell the same list out literally. Any policy the library adds or renames has to be copied in three places. The description module already loads a JSON description and exposes refusals from it. So I give it an accessor that builds a vector of policies once, from the "policies" array, reading code, keyword and readable for each. I also add a lookup that matches either the readable name or the keyword and returns nullptr when nothing matches.

I use a vector rather than a map because order matters. The help text joins the names with commas and a final "or", and the default is taken as the first entry. That assumes the description lists max-free first, which still needs a check. The command side then builds its help and error text from the list, and it dereferences the lookup result after the validator has accepted the input. Tests should pin down these points: both name forms resolve to the same code, an unknown name gets rejected with the generated message, and the default stays max-free.